Saving over an existing file in a shared folder keeps its owner, group and mode, but not its access list or its other extended attributes. Users and groups the list named lose their rights after a save, a non-superuser saver's file stops being usable by its old owner, and set-id bits or a program's capabilities can vanish. A save should take no right from anyone and give none. It should keep the list, its mask and `user.*` attributes. Where the rights cannot be kept, it should refuse with a clear message and leave the file untouched.

Today the save gives the temporary file the old file's owner (only the superuser can), its group (any member can) and finally its mode. Whatever cannot be given is quietly left as the saver's. That covers plain mode bits and nothing more. An access list naming a colleague with write access or a reader with read access is dropped, because the new file is a fresh inode that never had one. If the saver is not the superuser, the file becomes theirs, and the old owner may end up with only group or "other" rights, or none. A folder's default list is also inherited by the temporary file and can hand it rights the old file never gave.

The fix is to treat the old file's access list as the thing to reproduce, not the mode. I want the temporary file to carry the old list, with its mask matching the mode's group bits. When the owner cannot be kept, the old owner's rights go in as an entry naming them, and the saver, now the owner, gets exactly what they had before. To judge "what they had", I need the saver's groups and, where the user database knows them, the old owner's groups. Copying the owner and mode more carefully cannot express a named user's rights at all, so a list is the only way.

Ordering matters for the set-id bits and capabilities. A chown clears set-id bits. A write by anyone but the superuser clears set-group-id. Writing the file clears `security.capability`. So the mode has to be given after both the owner and the bytes, and attributes like capabilities after the write too. New table cases pin this: 06775 saved by the superuser, and 02770 saved by a group member.

Some rights cannot be kept. If the disk keeps no lists and the old owner or group would lose a right, the save must be refused before the rename, with a new SaveError::AccessNotKept and AccessNotKeptMessage. If everyone may write the file anyway (0666), nothing is lost and the save goes on. A real failure to write the list, such as ENOSPC, fails the save with the system's reason. A `user.*` attribute that cannot be copied is not a right and must not fail the save. A `user.*` attribute the saver cannot read is simply left out. To test these paths I need an fsetxattr hook in AtomicFileCalls, and the test helpers need Named to map the new error.

The main test judges access by opening the file as each person (owner, member, outsider, colleague 4715, reader 4716) before and after the save, using OpenAccess. It expects the maps to be equal. It runs one folder per case, and the folder itself carries a list naming the colleague. The cases cover:
- the owner, a named colleague and the superuser saving;
- a mask of -w- that limits named entries;
- an owner outside the file's group;
- a plain-mode file;
- a folder default list naming the reader.

A separate test checks that capabilities survive a superuser's save. A table with injected fsetxattr failures checks that refused saves leave the bytes, owner, list and note intact.

Everything needs the superuser, so these tests skip otherwise. The test file now uses libacl (acl_from_text, acl_set_file, acl_to_any_text), so the test target probably needs to link against it. That build setting still needs a look. I also update the shared-folder test's comment and cases to mention set-id bits.